Exchanging bytes between two memory blocks with a count larger than the smaller block should not touch either block. It should report failure (0) whichever block comes first. A count equal to the smaller block's size should still swap and report success.

MRVTASK_ExchangeMemory swaps the first `count` bytes of two blocks. The existing test only covers counts that fit both blocks. I need to check whether the implementation checks `count` against both blocks' sizes. If it checks only one, or neither, a count past the end of the smaller block would probably read and write outside it. The rule I want is simple: measure both blocks, and if `count` exceeds either size, return 0 and change nothing. It must be an up-front refusal, not a clamp to the smaller size. A partial swap would leave both blocks half-changed with no clear meaning to the caller.

The test should take the limit from MRVTASK_SizeMemory on the small block rather than assume the requested 4 bytes, since the reported size may differ. It should try `whole + 1` with the small block as either argument and confirm both strings are intact afterwards. Then `whole` exactly should return 1, and the first four bytes of the small block should become "123d". Last, the test frees the small block.